Today a function plot in a formula result is drawn from a fixed, evenly spaced set of samples. It misses detail where the curve bends sharply or jumps. When a sample fails, is Null or is not finite, it plots a 0 the function never had. The only labels are four range numbers written inside a bare frame. The curve is drawn with whatever pen width the canvas holds, so print and screen differ. I want the plot to sample finely where the function needs it and to break the curve where there is no value. It should draw proper axes with round tick numbers outside the plot area and a grid. It should also have a consistent line width in millimetres.

Right now `campioni()` takes the single parameter's minimum and maximum and splits the range into `m_punti - 1` equal steps. It evaluates the first point at `xmin` with `valore` and every later one with `valorePerIntervallo` over a window centred on it. `campione()` turns empty and Null into a 0, and does the same for a non-finite real. Only a value that is not a number is left out of the curve. Drawing goes through `riquadroDi`, then `tracciatoInPixel` into the whole rectangle, then the frame, then `disegnaEtichette`. That last step writes four numbers formatted with `'g', 4` in the corners, provided the box is tall enough for three rows.

The fixed grid is the root of the sampling problem. Eleven points over several periods of a sine, or a motion law with corners at its row boundaries, cannot show the shape. Raising `m_punti` everywhere costs evaluations where the curve is flat. So I hand the work to an adaptive sampler. I fill in a request with the interval, `m_punti` as the minimum, a cap of at least `m_punti` (`qMax` with `puntiAdattiviMassimi`) and the box's pixel size as the target resolution. I use the box size rather than the painted area because `vesk-cli` lays nothing out and has to get the same samples as screen and print. I also pass the function's `ascisseNotevoli`, so that known corners, like a law's row ends, are sampled exactly and not smoothed over. That call may throw, and a throw just means no forced abscissae. The evaluation callback still goes through `valorePerIntervallo` and still turns an exception into Null, so one failing sample cannot end the paint. I split out `campioniDi(VeskPanel*)` so the sampling can be driven for a given function.

I am changing the sample semantics on purpose. Drawing Null or empty as 0 invents a value. Now only a finite real has a place on the curve, and every other result breaks the curve there. One edge case follows: if no sample has a value, `riquadroDi` yields nothing and only the frame is drawn. An empty sample list draws nothing at all.

For drawing, I build an axes object from the canvas, the rectangle, the box and the scale. It reserves room for tick numbers on the left and below and reports the inner `areaTracciato`. The curve is traced into that area rather than the full rectangle. The x range is widened to the first and last sample, so the axis covers the whole interval even when the curve has gaps at its ends. The grid has its own pen. To keep that from leaking, I save the canvas pen (colour, style, width) in a small RAII holder. I restore it before the curve and again on exit, so the caller's pen survives. The curve and axes keep the caller's colour but get a width of 0.25 mm via `spessoreInMillimetri`, so printing matches the screen.

The old `disegnaEtichette` and `testoEtichetta` go away. Their declarations in the header need removing, and `campioniDi` needs declaring there along with the new constants. `ascisseNotevoli` needs a default on the panel base, and it is probably overridden by the motion law.

Tests should pin several things. A square over [0,1] must sit inside the plot area with the 1/22 margin. The area must leave room on the left and below. Every traced point must lie on the square to within a pixel. Tick numbers must stand outside the area, and the curve must take the canvas pen colour while the grid does not. Null or non-finite samples must split the curve into separate strokes. The existing test helper that dropped the last polyline as the frame no longer fits and needs a helper that picks the curve out from the axes and grid. Benchmarks for an adaptive sine over ten periods and for law evaluations per sampling will show the cost.